The aim-line rendering test checks only a few hand-picked pixels: the middle of the line, a spot before the origin, a spot past the target, and the cushion noses at fixed x positions. A wrong slope or a stray line elsewhere on the table passes unnoticed, and each probe hard-codes layout numbers that go stale whenever the geometry moves. I want this test to compare the whole rendered picture against reviewed reference images, both after the line is drawn to a target on the cloth and after it is extended to the rail. That way a person checks the result once by eye and any later drift is caught.

Today RenderAim.LineDrawnErasedAndExtended sets an aim with SetAim, calls DrawAim, then probes pixels through ExpectPixels using v.MapX and v.MapY, plus the literal columns 21, 474 and 478 for the cushion noses. It covers four steps: a target on the cloth, a new target that erases the old line, a target on the rail that crosses the whole cloth, and unchanged coordinates that draw nothing. That last step is checked by painting a dot with FillSolidRect and making sure it survives. The weak spot is coverage. Each step samples one to four pixels, so most of the line and the rest of the table go unchecked.

I'll replace the probes with golden-image comparisons of v.Picture() by calling ExpectGolden. The step sequence stays the same: cloth target, moving the target to dTargetY 0.9, then a rail target. I'll take one golden, "aim-to-the-cloth", right after the first draw. The second golden, "aim-to-the-rail", goes after the unchanged-draw step. That way one image shows the rail line, confirms the earlier diagonal was erased, and shows the dark dot still in place because the redundant DrawAim drew nothing. The intermediate diagonal frame doesn't get its own golden, since the later image covers its erasure. The step comments move above the test, and the name gains "AsCheckedByEye" so it is clear the references were judged visually.

Once the row variable is gone, the dot moves to the fixed spot (100, 79) and grows to 2×2 so it shows up in the golden. The final check, after OnMonochrome, stays a single pixel test that (100, 79) turns kBlack. That pins down that the line is redrawn on the paper, and it only holds if row 79 lies on the aim line, so I should confirm v.MapY(0.3) rounds there. I also need to generate both golden files and review them before they count as references.